Two conversion test suites each keep their own copy of the table of site video kinds. The kinds are split DASH, progressive MP4 and VP9 + Opus WebM, and each entry lists the ffprobe lines its MP4 must show. The copies already differ in their IDs and can drift further. There should be one shared definition, so both suites check the same formats and expectations and stay in step when a format is added or changed.

The Conversion test builds a local array of GoodCase entries, and the CurrentConversion test builds a near-identical FormatCase array. The two differ only in their IDs: dashSplit01, progressive and vp9webmOpus here, and curDashSplt, curProgress and curVp9WebmO there. The sources, MIME types and probe lines are the same. Any new format or codec expectation would have to be written twice. I am moving the table into the shared test helpers next to VideoSite and SiteFile. It becomes a SiteFormat struct plus a SiteFormats() accessor that returns a function-local static vector, so it is built once and needs no global initialisation order. A fixture base class would tie the two suites together more than a plain data table does.

Both loops then iterate SiteFormats(), and the loop bodies stay as they are. There is one edge case. CurrentConversion compares the cached "curProgress.mp4" with prog.mp4, and that file name must become "progressive.mp4". The header comment states the progressive ID because callers depend on it. The two suites now share IDs, so the tests should still pass when both run, and that is probably fine if each uses its own cache. The cache setup still needs a check.